When a recording finishes but its final file name can't be used (a folder has taken the name, or the file is locked), the whole recording is deleted along with the error. Keep the completed recording under its temporary name instead, and tell the user where it was kept.

Today VideoFileWriter::close releases the encoder, removes the file at d->path, and renames d->tempPath onto it. If that rename fails, it calls d->fail with "Cannot write <path>", sets ok to false, and the shared cleanup then removes d->tempPath because !ok holds. So a fully written, playable recording is lost only because its destination name was unavailable. That is the worst outcome: the frames are already safely on disk.

I keep the temp file on that one failure path. I'll report an error that names both paths, then clear d->tempPath so the later removal skips it. I'll guard that removal with !d->tempPath.isEmpty() so that encoding failures still delete the partial file. close still returns false, because the requested name wasn't produced.

The test should force the rename to fail with a directory named taken.avi, created after open. It should check that close returns false, that the error mentions taken.avi.part, and that the .part file exists and decodes all three frames.